The editor's rule for giving a two-line alternating text its third alternation lives only inside the main form, along with the 255-byte Windows-1252 limit on a project member. Other parts of the program, probably the project reader that judges whether a record can be edited without overflowing its fields, need to apply exactly the same rule. Keeping a second copy invites the two to drift. The rule should be shared so that the form and any other caller agree on when a third alternation fits and what it writes. The form must behave exactly as it does now.

Today `EnsureThirdAlternation` finds the alternating-text row for the current tag and splits its caption into lines. If there are exactly two, it appends a default third line: "Texte 1-3" for `cnOneText`, otherwise "Texte 2 - alternance 3". Each attribute member (colour, font name, style, size, shadow) is then brought to three lines with copies of its first line. The private helper `ExtendToThreeLines` does the work against `kMemberFieldBytes`, which is 255. `CutToBytes` shortens a line of text so it fits the room left, counting every code point as one byte and a surrogate pair as one code point. Values are copied whole or refused, because a cut colour or size would read as another value or as none. The font name may be cut like text. Nothing is written unless every member extends, so a text either gets its third alternation everywhere or stays as it was.

All of this sits in an anonymous namespace in the form file, which is what needs fixing. The decoder in the project code now works out how long an attribute line can become once the editor has shown it. That suggests the reading side has to predict whether a record survives the editor's rewriting, and adding a third alternation is one such rewrite. I could copy the helpers over, but the byte counting, the cut/no-cut split and the all-or-nothing rule would then exist twice and could drift apart. So I'm moving them into a shared place.

The shared interface takes the caption as the joined member string, the attribute members as a list of joined strings in `kAttributeMembers` order, and the default text from a shared `ThirdAlternationText(Tag())`. It fills them in place and returns false when the text does not fit. The 255-byte limit becomes a shared `MemberFieldBytes`, which `TextFitsField` uses as well. That keeps the editor's typing check and the extension check tied to one number. In the form, `EnsureThirdAlternation` shrinks to gathering the members, calling the shared function, and writing the results back only on success. The early return for a missing row stays in the form. The "not exactly two lines, nothing to do" case has to move into the shared function, since the form no longer splits the caption.

There are edge cases to carry over faithfully. A member with fewer than three lines is padded with its first line, and an empty member gives empty copies. Each added line needs its two break bytes even when a text line is cut to nothing, so a member already at the limit fails. A member already over the limit fails too, because the check is used plus needed against 255. A character outside the code page encodes to "?", still one byte. The shared function must also not alter its inputs on failure, or the form would need its own copies. I'll check whether it writes into scratch lists first.

Elsewhere, I'll look at how the decoder calls the new function and that the joined/split forms match those `SplitItemLines` and `JoinItemLines` produce. The tests also change with this work: `ProjectCommands` moves to an error-recording fixture. That doesn't bear on this logic but has to build.

Tests should pin the behaviour both directly and through the form. Two lines gain the right default text for each tag. A long caption is cut without splitting a surrogate pair. A long font name is cut while a colour that does not fit refuses the whole operation, and after a refusal caption and attributes are unchanged. Short attribute members come back with three lines copied from the first. In the form, a refusal still leads to the "trop long pour une troisième alternance" message and leaves the row untouched.